Today a language file's size or shape key can ask the main window for grids of up to 9999 rows or columns, or even more, though no zone ever holds more than 255 of either. A broken file should never make the window build grids larger than a zone can hold.

Right now CountKey caps an integer key at MaxCount (9999) locally, and that cap lives in this header. SizeKeyCount turns a value below 1 into 1 and otherwise returns value + 1. ShapeKeyCount only raises its value to at least 1. Neither has an upper bound, so a huge value gives a huge grid. For the largest int, value + 1 even overflows. Since every zone numbers its rows and columns by one byte, the true limit is 255 plus the title line, so I'm adding MaxGridLines = 256. SizeKeyCount will clamp the value to MaxGridLines - 1 before adding one, which also avoids the overflow. ShapeKeyCount will clamp to between 1 and MaxGridLines.

The count cap belongs with the ini reader, so the constant and the clamping move to IniFile::readCount. CountKey then just calls it, and MaxCount here becomes an alias so that existing callers keep working. The header now needs IniFile complete rather than forward-declared. Tests should pin 255, 256, MaxCount and INT_MAX, with both size and shape stopping at 256.